Loading cost records for the vehicle fee calculation is slow. The queries return hundreds of thousands of rows, but those rows name only a few thousand vehicles and days. Today every vehicle number and day in every row is decoded from the database's CP949 bytes into a new string. The totals that follow then hash and compare each of those strings again. The goal is for a large cost load to finish noticeably faster and use less memory, with the same results as now.

At present, `loadCostRecords` reads each cell through `valueText(rows.value(r, car))`. That builds a QVariant, which decodes the CP949 bytes into a fresh QString for every row, even though the same car number or day recurs constantly. `PackedRows` already stores each row as a packed byte run: a presence byte per column, then that column's payload. So the raw text bytes are available without going through the QVariant step. I'll add a `textBytes` accessor on `PackedRows`. It walks the columns before the target, skips each present one by its kind's width (a length prefix for Text and Bytes, fixed sizes for the rest), and returns a view of the text bytes. It returns nothing when the row or column is out of range, when the cell is absent, or when the cell is not Text. On `DbRows` I'll return nothing when there is no packed store or when the cell is in `m_changed`, because an edited value no longer lives in the packed bytes.

On top of that, a per-column `TextCache` maps raw bytes to a decoded QString, so each distinct text is decoded once and the QStrings share data. It also keeps the last bytes and text, because rows in column order often repeat the previous value. When there are no bytes, it falls back to `valueText`, so null cells and edited cells behave as they do now.

The shared strings let `vehicleCosts` key a hash on `constData()` and cache `inside` for the last day pointer. Records built by other means still work, just without the speedup. Tests should pin down several things:
- cached text equals `valueText` for repeated, empty, null and edited cells;
- the column walk is correct across every kind, including Timestamp at 12 bytes;
- equal texts from separate rows and queries come back sharing data;
- totals are unchanged.